A restore through the server makes its own connection to the system database for every file check and for the swap. It should use one connection for the whole restore, open it only when none was open, and leave the system connection as it found it afterwards.

Right now RecoverRestores holds one connection to the system database for all its file checks, through a local struct HeldDef. It connects only when the mode is not stand-alone and IBDatabaseDEF is not already connected. If the connection fails, it logs the failure and goes on, and the destructor disconnects only what it opened itself. restoreBeside has no such hold, so every server-side check and the swap open their own connection. I'll lift that struct into a named nested class of TDM with the same behaviour: non-copyable, with release() and a destructor. RecoverRestores will use the class, and restoreBeside will take a hold right after taking the data-set owner. Writing a second local copy in restoreBeside would only duplicate the logic.

One edge case needs care. When the file being restored is the system database itself (its filename equals SysDbFileName), the restore must be the only attachment to it. In that case I skip the hold, which means wrapping it in a std::optional.

The test should restore over TCP twice, once with no connection open beforehand and once with one already open. After each run it should assert that IBDatabaseDEF.connected() matches the state before the restore, that no message boxes appeared, that the data came back, and that validation reports the file as sound.